The catalogue update has to fetch a new catalogue, check that the tree can actually take it before replacing the current file, and then show it. Today the tree can only be filled by rereading the catalogue file from disk, and the rules for walking categories and items exist only inside that load. The check and the load must agree exactly, and the downloaded content should be parsed only once.

LoadCatalogue currently deactivates doc, sets the file name and activates it, which reads the file. It then walks the root's children inline, appending each category and its items with their "WinkName" captions, and sets ExpandFirst once the first category's items are all in. I want that walk in one shared template that takes a category callback and an item callback. The update can then probably use it to check a downloaded parse, throwing EXMLDocError on an item without "WinkName", under the very rules the load uses, so it never replaces a file the tree would reject. LoadCatalogue also gets an optional parsed document. When it is given, doc is assigned from it and not activated again. Whether TXMLDocument's copy assignment carries the parse over properly still needs a look. The default of nullptr keeps existing callers unchanged.

With callbacks, the loop index is gone, so "first category complete" becomes true either when a second category begins or when the walk finishes without throwing. The outcomes stay the same as before. An error inside the first category's items leaves ExpandFirst false, an error in a later category leaves it true, and an empty root leaves it false. Tests should pin down those three cases. They should also check that loading from a parse gives the same tree and item count as loading from the file.